The native command results are inverted today: each command returns an optional that is empty on success and holds the error text on failure. Callers and tests have to treat "nothing" as "ok", which reads backwards and is easy to get wrong. Command results should state success or failure directly, carry the rejection text when they fail, and be hard to ignore.

Right now CommandError is std::optional<std::string>. An empty value means success and a filled one means failure. So the window test asserts resize_window(...) == std::nullopt for a good size, and != std::nullopt for 0, -5 and 1e9. That double negative is the confusion. I'm changing the alias to CommandResult, a std::expected<void, std::string>. Success is then has_value(), and error() holds the text the page gets as its rejection. I'm also marking the host methods [[nodiscard]] so that a dropped failure gets a warning. I'm not using a bool plus an out-parameter, because expected keeps the text and the outcome together in one value.

Every override has to follow the new type: Win32CommandHost, and the Recorder and RecordingHost fakes, where `return {}` now means success. Expected failures are written as std::unexpected(std::string(...)). check_window_size is read through .error() and its "window size out of range: " prefix. In the open-URL test the refused-by-system branch becomes `if (!r)`. In the main-window test, the good resize and both always-on-top calls should report has_value(), and each bad size should report no value.